The message tests split closely related checks into separate cases. The program-name assertions sit in their own test, apart from the prefix test whose expected output depends on that name. The SIGTERM death test is split off from the other signal-trap death tests, though all of them check the same handler behaviour. One expectation in the version test also runs past the formatter's line width. I want each behaviour checked in one place so the suite is easier to read, with the same coverage as today.

Right now ProgramNameIsBaseNameWithoutTrailingSlashes only asserts that gen_progname is "oe" and gen_execname is "/usr/local/bin/oe//". LevelsCarryTheirPrefixesAndOneNewline then expects "oe: warning: …" and similar strings. That prefix is the program name, so the two tests check one fact. A failure in the first test means nothing without the second. I'll move the two name assertions into the top of the prefix test. A short comment above it will say the name is the base name without trailing slashes, so that intent survives the old test name going away.

The signal tests have the same issue. SigintTrapSaysHaltedAndExitsTwo already covers SIGINT, SIGHUP and SIGPIPE, so its name undersells it. SigtermTrapIsSilent is a separate case for the same handler. I'll fold the SIGTERM EXPECT_EXIT into the first test and rename it SignalTrapsSayHaltedAndExitTwoButSigtermIsSilent, so the name covers all four signals. Each EXPECT_EXIT runs its statement in a child process, so raising several signals in one test body should not affect the parent. The expected exit code 2 and the stderr patterns stay as they are, including "^$" for SIGTERM.

In VersionAcceptsOnlyValuesBelowNine, the EXPECT_NE that searches stderr for "Attempt to set version to an illegal value" is too long for one line. I'll rewrap it in formatter style. Its meaning does not change.

This is purely a test reorganisation, and no assertion is dropped. Anything that filters tests by the old names, such as CI scripts, probably needs a look.